In the randomized ConversionPlan test that compares against the computation walk, the per-coding setup nests the computation loop inside an if/else with braces. I want that setup flattened and easier to read. Each seed must still generate exactly the same codings, draws and keys, so existing coverage and reproducibility stay unchanged.

Right now the test draws `imported` from `r.below(2)`. If it is set, the test calls `addImportedShape`. Otherwise it draws a count from `r.below(5)` and calls `addComputation` that many times. The computation loop sits inside an else block, so the braces and nesting make a small decision look bigger than it is. I want a single unbraced `if` for the imported shape, followed by one loop whose count is `imported ? 0 : r.below(5)`.

The main risk is the random stream. If `r.below(5)` ran on imported codings too, every later draw would shift and each seed would produce different cases. The conditional expression only evaluates `r.below(5)` on the non-imported path, so the draw order stays the same as before. For imported codings the loop runs zero times, which matches the old behaviour. Nothing outside this test needs to change. The later steps (`rawValues`, `expectSameConversion` and the plan lookup) still see the same `keys`, so the test keeps checking the same property.